Several source files, including the CCmdUI helper, do not follow the project's layout style. Some multi-statement functions sit on one line, one-liners are split, and comment spacing varies. The code should be brought into the house formatting so that reviews show only real changes.

In CCmdUI, Enable and SetText each pack two assignments into one line, while SetCheck is a true one-statement body. The trailing comment on m_nCheck is aligned with extra spaces instead of the single space used elsewhere. The same kind of drift appears in the test frame's SetRulerText, in brace-initialized tables and lambdas in other tests, and in ExecuteCommand, whose single return statement is split across lines. The cause is probably hand editing without running the formatter, not anything in the logic.

I'll apply the formatter rules. Bodies with more than one statement get their own block, single-statement bodies stay on one line, and a trailing comment gets one space before it. Behaviour must not change. Enable still sets m_bEnabled from on != 0 and marks m_bEnableSet, SetText still stores the text and sets m_bTextSet, and m_nCheck still defaults to -1. No new test is needed. The existing command-UI and form tests should still build and pass, which shows the change is layout only.